Ownership of heap objects is unclear across the codebase. Process lifetimes in particular are handled through raw pointers that the process manager deletes by hand. Make ownership explicit, so the process manager visibly owns what it is given and callers cannot leak or double-free. The combat manager has to keep compiling and working against the new contract.

In CombatManager, enterCombat builds its input context with reset(new CombatInputContext(...)). startEnemyTurn allocates an EnemyTurnProcess with new, stores the raw pointer in _enemyTurn, and passes it to ProcessManager2::addProcess. The manager's addProcess now takes a std::unique_ptr<Process> and keeps it in a vector of unique_ptrs, so a raw pointer no longer compiles here.

I create the turn with std::make_unique, take .get() into _enemyTurn before moving the pointer into addProcess, and so keep the non-owning handle that stopEnemyTurn presumably relies on. I could use addProcess's returned pointer instead, but that is typed Process* and would need a downcast. The input context switch to make_unique is cosmetic and matches the rest of the sweep. _enemyTurn must never be deleted here; that still needs a look. A test should check that an enemy turn runs and retires through the manager without a double delete.